Several test files each build their own guarded memory layouts by calling mmap, mprotect and munmap directly. They set up pages that are writable, read-only, inaccessible or unmapped, and they compute the page boundaries by hand. The copies differ in small ways. Some never check whether the mapping failed. Some clean up more than others. Small helpers such as the error-text reader and the date builder are also duplicated. I want these tests to share one page-layout facility and the common helpers, so that each test states only the layout it needs and the setup code lives in one place.

The host-text test defines a class named GuardedPages that maps two pages at the system page size, then makes the second page inaccessible with mprotect. It hands out a pointer to the guard page, and it places strings so that their terminator lands on the last readable byte, or so that the terminator would fall into the guard. The offsets are base_ + size_ minus the text length, and they are worked out by hand. The constructor does not check mmap for failure. The same kind of setup appears in the hostile-call test (three pages) and in the platform writability test (five pages), each with its own fill values and teardown. The platform writability test's standalone case even maps a block and then unmaps both of its pages itself, one at a time.

I plan to move this into one shared support class. Its constructor takes a page count and a fill byte. It offers Protect and Unmap by page index, Page(i) for the start of a page, EndingAt(i, n) for n bytes ending right before page i, Untouched for a fill check, and a static PageSize. Each test's class then becomes a thin wrapper. A single shared class is better than a helper function that returns a raw pointer, because the owning object can remember which pages have already been unmapped and release only what is left. I need to keep the local name from clashing with the shared one. The host-text class becomes GuardedText, and it holds a kavu32::testing::GuardedPages. Its callers in the three tests change to match.

The edge cases are all in the offsets. EndingAtTheGuard needs EndingAt(1, size + 1) so that the terminator is exactly the last readable byte. RunningIntoTheGuard needs EndingAt(1, size) so that the terminator would be the first byte of the guard. The shared class also has to handle a test that unmaps pages itself partway through, as the writability test does. Filling with 0 keeps the text pages' earlier contents, since anonymous pages already start zeroed.

In the same pass I move ErrorText and MakeDate into a shared host-calls support header and drop the local copies. One of the local ErrorText copies also checks that the last byte is a terminator, and the shared one probably needs to keep that check. The existing tests pin down the behaviour: reading whole up to the guard, treating an unreadable folder as the current folder, and the writability answers for each page kind. They should pass unchanged.